The main window has no colour palette. The palette grid should sit along the bottom edge below a splitter, under the MDI area. Its fill, line and paper colours must always match the current fill, line and paper colours. Today those colours change from the toolbar colour pickers, from double-clicks on the colour panels, and when a document reports its paper colour. None of these changes reach a palette, so a palette would show stale colours.

Right now each path that changes a colour updates its own mirrors by hand. ClPickCBFillColorChanged copies the picker's ActiveColor into panFillColor and the dimension font label. ClPickCBLineColorChanged sets panLineColor and repaints the line combos. panFillColorDblClick pushes the chosen colour back into the matching picker, or into the active child's paper colour for panPaperColor. ShowPaperColor only sets panPaperColor. Once the window holds a TLUMColorPalette, built in CreatePalette and placed with the MDI area in SplitterPalette, the palette becomes one more mirror, and none of these paths know about it.

I will add a call to the palette's SetFillColor, SetLineColor or SetPaperColor in each place that already updates a colour panel. The other choice is to have the palette watch the panels or pickers through signals. But this file already does explicit fan-out, so a direct call keeps one style and avoids feedback loops when the palette itself changes a selection. The paper double-click branch needs its own call, because ShowPaperColor probably only runs when a document reports its colour. LUMColorPaletteSelectionChange, the palette's own selection handler, still needs a look so it does not echo back into the palette. Tests should check that a picker change, a panel double-click on each of the three panels, and a document paper report each leave the palette showing the same colour as its panel.